When the program gets SIGTERM or SIGHUP while the service bench window is running a profile into its terminals, the run gets cut off and the bench report can be lost. What I want is this: on a signal to end, the bench stops every terminal and keeps its report, and then the main window closes.

Right now the quit handler in main closes every other visible top-level window, the bench included, and then calls TfmMain::CloseWhenIdle. That only waits for the main window's own runner_. The bench's terminal threads keep reporting to it until the run ends, and the report is written at that point. So closing the bench without care, or closing the main window under it, loses that work. I'll move the sweep of top-level windows into CloseWhenIdle and connect the signal straight to it. Non-bench windows still get closed. Each bench is asked to CloseWhenStopped. If any bench is Running, I connect its finished signal back to CloseWhenIdle with a queued connection and return early.

closeAfterBench_ keeps a second signal from adding another connection. I still need to check that it doesn't block a connection for a bench that is already running. The test should send SIGTERM and SIGHUP at paced terminals mid-run. It should check that both rows get results, that runEnded fires once, and that the bench closes by itself.